Error messages raised while an analysis file is being prepared can run across several lines. This happens when a user-supplied path, key or wrapped reason carries a newline, and such output is hard to read or grep. It also breaks anything that expects one diagnostic per line on stderr. Every input error about a card's score scales, its cut scores, workability checks or an unsafe report output should reach the user as a single line.

In prepareAnalysisScales, the code catches a DetectedError from deriveScoreScales or refuseUnworkableCard and rethrows it as an InputError. The new message is file.where("") concatenated with reasonOf(error). The cut-score range check builds its message from where(), the shown cut value and the composite bounds. refuseUnsafeAnalysisOutput does the same around refuseUnsafeOutput, using the "output.report" key. None of these messages is normalised, so a newline in the file path or in a reason passes straight to stderr. The other throw sites in the reader, the column resolver and the job runner are getting the same treatment, and the same core/one_line.h header is being included there too.

I wrap each full message in oneLine at the point of the throw. I do not try to sanitise only the pieces. where() is shared, and reasons arrive from elsewhere, so flattening the finished string covers every source at once. The top-level handler also flattens error.what(), but converting here keeps the exception's own text clean for any caller that catches it earlier. I add the include and leave the conditions and wording untouched. A test should give an analysis file path or a failing reason that contains a newline, then check that the InputError text has no newline and still holds the location prefix and the reason.